The image cache reads its files from disk with no size limit. If a cache file has grown far past any picture the loader would ever take, because it was damaged or replaced, the cache still reads the whole file into memory and tries to decode it. A cache file should cost no more than a download. An oversized file should be ignored, and the picture should be fetched again.

Today `imageFromDiskCache` and the async path in `queryDiskCache` both call `platform::readFile` on the cache path. That reads a regular file of any size into a string and hands it to `Image::fromData`. The loader only ever stores pictures within the picture limit, so anything larger was not written by it. Still, nothing stops the whole file from being read into memory. The file layer now offers `readFileUpTo`, which stops at a byte bound, either from the size reported by `fstat` or from growth during the read. It reports `tooLarge`. I'll add a small local helper that reads cached pictures bounded by `platform::kMaxPictureBytes` and use it in both places, so the two paths cannot drift apart. That needs the `PictureHeader.h` include. I only need `.bytes`: a too-large file reads as nothing, just like a missing one. Both paths then return no image, which should lead the loader to download again rather than fail. I won't delete the file here. Probably the fresh download overwrites it anyway.

The test should load a small picture and wait for disk work. It then pads the cache file to `kMaxPictureBytes + 1` bytes and clears memory. After that, `imageFromDiskCache` should return null. A second load should not come from the disk cache, should still produce an image, and the server should see two requests.